In the lab registry backend, the case-insensitive lookup of a value by name is written out three times, in RegQueryValueEx, RegSetValueEx and RegDeleteValue. Each copy upper-cases the requested name and compares it against each stored value's upper-cased name. Query uses a hand-written loop and the other two use find_if. This makes the code harder to read and invites the copies to drift apart. Keep one shared definition of "the value with this name, ignoring case" and use it in all three places, with no change in behaviour.

Right now each of the three value operations finds the target value itself. RegQueryValueEx walks `it->second.values` in a range-for, skips entries whose `upper(v.name)` differs from `upper(name)`, and does all its work inside the loop body. It returns ERROR_FILE_NOT_FOUND only if the loop finishes. RegSetValueEx and RegDeleteValue each build the same `wanted` string and run the same `std::find_if` with an identical lambda. So the matching rule, that value names ignore case, lives in three places, and any later tweak has to be made three times.

I'll add a small helper in the anonymous namespace that takes a values container and a name and returns the iterator from find_if. It has to serve both the const vector in the query path and the mutable one in set and delete, because delete erases through the iterator and set probably writes through it. So I'll template it on the container type and take it by reference, letting `begin()`/`end()` give the right kind of iterator. That is simpler than two overloads and keeps the lambda written once. A free helper fits better than a member, since it needs nothing from LabBackend.

Once the helper exists, the query path can lose its loop. It looks up the value, returns ERROR_FILE_NOT_FOUND if it gets end(), and then runs the same steps as before in the same order. It sets `*type` and `*cbData` when those pointers are non-null, treats an empty `data` span as a size query that returns ERROR_SUCCESS, returns ERROR_MORE_DATA when the buffer is shorter than the stored data, and otherwise copies and succeeds. Set and delete keep their end() checks, push_back and erase unchanged. The iterator can be `const auto` in every path, since only the iterator object is const, not what it points to. Erase and the update in the set branch still work through it.

Since this is only a reshaping, the existing tests should still pass. Tests should pin down that all three entry points match case-insensitively. A value set as "Foo" should be readable as "FOO" and deletable as "foo". Setting it again with a different case should replace it rather than add a second entry. A query for a missing name should still give ERROR_FILE_NOT_FOUND, and the size-query and ERROR_MORE_DATA paths should still behave the same.